The two parameterized rewrite test suites, OneRewrite and LiteralsSpared, each carry an identical body. Each body applies a case's single rewrite to its input and compares the resulting text and notes with what the case expects. Because the check is written twice, the copies can drift apart. Refactor so both suites perform exactly the same check from a single definition, with no change in behaviour.

At present, OneRewrite::ChangesWhatItAimsAt and LiteralsSpared::KeepTheirContents each read GetParam() into a Case. Each calls apply_rewrites(c.input, c.rewrite, c.rewrite), passing the same rewrite as both bounds so that only that one rewrite runs. Each then uses EXPECT_EQ to compare out.text with c.output and out.notes with c.notes, streaming c.input into the failure message. The two bodies match line for line. If someone changes one of them, for example to add a check or alter the message, the other quietly stops matching. The two suites are supposed to differ only in which cases they instantiate and in what those cases mean.

I am moving the check into a plain free function that takes a const Case&, and each TEST_P body becomes a single call with GetParam(). I considered having LiteralsSpared derive from OneRewrite, or instantiating one fixture twice. Either would merge the suites' names and change the meaning that each suite's name and its comment about literals give to the cases it instantiates. A plain helper leaves the suite names, the test names and the name_of naming untouched. EXPECT_EQ works in a void helper, and failures still print c.input, so the diagnostics stay the same. The helper has to be declared before its first use, so I am defining it ahead of OneRewrite. No new test is needed because the existing cases keep the same behaviour.